A scan reset, whether the server's plain reset or one from a given block, is decided today without knowing how far the node's chain reaches. The wallet can therefore take a reset, or set a birthday, from a point the node does not yet have. Every reset should be decided against the node's current tip, and callers should have to supply that tip rather than leave it out.

Today `reset_scan` takes only the optional block to start from: `std::nullopt` for the server's plain reset, or a height such as 50, 1000 or `window + 21`. It settles the start from the birthday, the reorganisation window and the payments that bound a rescan, with no notion of the node's tip. I am making the tip a required second argument instead of a defaulted one. A default would let any caller skip the check without anyone noticing, and I want the compiler to find every call site. That means every test and benchmark that resets the scan, including the ones in this rescan-start file, has to pass a tip.

These existing tests are about window, birthday and payment-expiry bounds, not about the tip. So they should pass a tip far enough ahead that it never changes their outcome. The plain reset still has to return 80, and the reset from 50 and the rescan after a pending expiry still have to behave as before. Rather than have each file pick its own height, I will put one shared far-ahead value in a small support header and include it wherever `reset_scan` is called. How a tip below the requested block is handled, and any refusal message for it, probably deserves its own tests. In those, the requested block sits just below, at, and just above the tip.